The GUI test harness can answer native dialogs only with a button code. That falls short for file dialogs: a test cannot say which file to "choose" in an open or save dialog, so load and save flows cannot be driven end to end. Tests also cannot see what style a native dialog was shown with, for example which buttons or icon a message box had or whether a file dialog was for opening or saving. They also have no easy way to fire menu or toolbar commands on the main window, to check whether a toolbar tool is enabled, or to save a screenshot of a window as an artefact.

Today `ProgramRun::Enter` intercepts each dialog. If it is a `wxMessageDialogBase`, it records the message text. If it is a `wxFileDialogBase`, it records `dialog->GetTitle()`. Any other dialog gets `wxID_NONE` so the program's own dialogs run normally. The reply is the next int from `answers_`, or `wxID_CANCEL` plus a test failure when none is queued. The ints go in through `Answer(int)`. A file dialog therefore always returns with whatever path it already had, so a test cannot steer an open or save operation.

I want each queued answer to carry a code and, optionally, a path. I'll turn `answers_` into a list of small `Reply` records, and `Answer(code)` will push a reply with an empty path. A new `AnswerFile(path)` will push `wxID_OK` with that path. In `Enter` I'll do the two dynamic casts once, keep the pointers, and after taking the reply call `file->SetPath` only when the dialog really is a file dialog and the path is non-empty. That way a plain `Answer(wxID_CANCEL)` given to a file dialog still works as before. A path given to a message box is ignored. I'll convert the path with `wxString::FromUTF8` to match how I already record strings with `utf8_string`.

For the recorded text of a file dialog I'll switch to `file->GetMessage()`. In wx the file dialog's title is kept as its message, so this is more reliable than `GetTitle()` before the native window exists. Whether that holds on every port still needs a look. Alongside the text I'll record styles in a parallel `nativeDialogStyles_` vector. For message boxes that is `GetMessageDialogStyle()`, which carries the button and icon flags. For file dialogs it is `GetWindowStyle()`, which carries `wxFD_OPEN`/`wxFD_SAVE` and the related flags. The two vectors must grow together so an index into one matches the other. The header needs the new member, the `Reply` struct and an accessor, and those are probably in a file I still have to edit.

I also need helpers to run commands. Menu ids in the main window are mapped from resource ids through `framework::ToolkitCommandId`, so I'll include the menu builder header and wrap that in `Command`. `RunCommand` sends a `wxEVT_MENU` straight to `MainWindow()` with `ProcessWindowEvent`. It runs synchronously, so if the command opens a modal dialog, the step blocks. `RunCommandLater` posts the same thing with `CallAfter` so the caller's step can return and the modal loop can start under the ticker. `ToolEnabled` forces `UpdateWindowUI(wxUPDATE_UI_RECURSE)` first, because tool enablement is driven by update-UI handlers and would otherwise be stale. It then queries `ToolBar()->GetToolEnabled`. I'm assuming the main window exposes `ToolBar()`, and that needs confirming.

`SaveScreenshot` registers the PNG handler only if it is missing and captures the window with the existing `CaptureWindow`. It writes to `GUI_ARTEFACT_DIR` and expects the save to succeed, tagging a failure with the name. The build must define that directory macro.

Tests should pin down a few things. `AnswerFile` makes the program open or save exactly the given path. A plain cancel on a file dialog still leaves the program unchanged. The recorded style tells an open dialog from a save dialog, and records the buttons of a message box. Running out of answers still fails with the dialog's text.